Files written through the atomic-write path are created readable by every user on the machine, because the temporary file gets the default 0644 mode before it is renamed into place. These files should be readable and writable by their owner only.

Today `CPosixFileSystem::Open` passes 0644 to `::open` for every mode. `kCreateNew` maps to `O_RDWR | O_CREAT | O_EXCL`. `WriteFileAtomically` opens its temporary file with `kCreateNew`, so the file that finally replaces the target carries 0644. I could `fchmod` the descriptor after opening, but that leaves a window at 0644 and adds a second call. I could add a mode argument to `Open`, but that widens the interface for every caller and every implementation. `EOpenMode` already describes how a file is created, so I add a `kCreatePrivate` enumerator that behaves like `kCreateNew` but is created with 0600. `WriteFileAtomically` then switches to it.

`O_EXCL` guarantees that the file is created fresh, so the mode always applies. The umask can only narrow it further. Because the rename swaps in the temporary file, a target that used to be 0644 probably becomes 0600 afterwards; that needs a look. Any other `IFileSystem` implementations, such as test fakes, still need to handle the new enumerator. A test should write a file atomically and check that its permission bits are exactly 0600.